The benchmark that times opening a one-day menu and adding a line prints wall-clock figures with no sign of how busy the machine was while they were taken. Other load on the machine shifts every timing, so a reader cannot tell whether a slow result comes from the code or from the machine. The output should report the machine's load over the span of the timed runs.

Right now this bench shows the window, waits for it to be exposed, and then times the opening runs and the line additions into TStats. It prints each figure and returns. The shared header can already read a one-off load average from /proc/loadavg. A single reading taken at one moment says little about the minutes the runs actually took, and these figures are wall-clock, so anything else the machine is running moves them.

I'll use the shared TLoadSpan from the common header, the same as the other benches. It takes a reading when it is constructed and another when it is printed. I construct it just before the TStats and the timed loop, so the window setup stays out of the span. Its text goes on the last line, after the anchor figure. Because it is const, its first reading is fixed when it is made. A test should check that the final line shows the load both at the start of the runs and at the end, and that the earlier lines and their format stay the same.